When the MIME parser runs in collect mode and is fed a message a read at a time, a run in a part's body that the body decoder cannot settle yet is handed back and offered again with the next chunk. Such a run can be a long stretch of spaces in quoted-printable, an escape followed by many line breaks, or a piece of a base64 quantum followed by bytes outside the alphabet. The run then grows with every read and is searched and decoded again each time, so parse time climbs with the square of its length. What is held back for the next chunk should stay bounded, to about a read or two. The rest of the part must still decode correctly.

In collect mode, Mime_parse hands each body run to the decoder and sets line to run + used, or to end on the final chunk. Whatever the decoder leaves unused stays past the caller's used count, so the caller offers it again with the next chunk. For most input this costs little. A white-space run in quoted-printable, a trailing "=" followed by line breaks, or a partial base64 quantum followed by bytes outside the alphabet can stay undecided for as long as the input keeps the same shape, though. With 4096-byte reads and a 200000-byte run, the same growing prefix is searched and decoded again on every call, which costs quadratic time.

The fix I want is a cap on what is held back. I'll add a constant of one read, 4096 bytes, and after the decoder returns I'll check whether runEnd - line is larger than that. If it is, I'll set line to runEnd so the run is dropped and not offered again. I could make the decoder remember partial state between chunks instead. That would change the decoding interface and its state handling, and a part decoded from its source already drops such a run in the same way, so this keeps collect mode consistent with that path. I'll do the comparison in uint64_t to stay clear of any oddity with unsigned widths.

The cost is a small, explained loss. For the space run, the decoded text between head and tail may keep some spaces or none. For the escape and line-break run and for the base64 case, nothing may survive between head and tail. The delimiter search still has to find "--x--" after the run, and the decoded text has to start with the head and contain the tail. A run at or below the limit behaves as it does now. On the final chunk line is already end, so nothing more happens there.

The test will build a multipart/related message with one text/html part for each of the three cases. It feeds the message 4096 bytes per read and advances pos by used. After each non-final call it records the largest readEnd - pos and expects that maximum to be at most 8192, two reads, which leaves room for the new read on top of what was held back. It also checks that parsing succeeds, that the decoded text starts with the head, that it contains the tail, and that whatever lies between is either empty or only spaces, depending on the case.